When I save a take after playing along, the save dialog opens in whatever folder it happens to pick and offers a name built only from the song's name. I want it to open beside the song the first time, and after that in the folder where I last saved a take, even in a later run. Separately, unplugging my MIDI keyboard brings up a box that looks like a program error. It should read as news about the keyboard.

Today OfferTakeSave builds the proposed file name from session_.midiName plus " (my take)", falling back to "take", and appends ".mid". It sets no folder, so the dialog starts wherever the platform puts it. The other dialogs are moving to shared helpers from app/at_hand.h. Those are DialogFolder and KeepDialogFolder, keyed by FolderKind, and they remember a folder across runs. So takes should use them too rather than inventing their own memory. I'll derive the proposal from TakePathFor(session_.midiPath). Its filename gives the suggested name and its parent path gives the fallback folder. I'm including core/song_folder.h and <filesystem> for that.

The order matters. A remembered FolderKind::Take folder wins. Only when it is empty do I fall back to the song's folder. I call KeepDialogFolder only after the dialog returns a non-empty path, so cancelling leaves the setting alone. I record the folder before writing the file. That means a write that fails still remembers where the user aimed. That seems acceptable, since the folder was the user's choice. The edge I'd still check is TakePathFor with an empty midiPath. It probably yields a bare name with an empty parent, which leaves the dialog's default folder.

For the unplugged keyboard, Report currently gets only the session and text, so the box reads as an error. Report evidently takes a caption too, and I'll pass "MIDI keyboard". The existing practice test should assert that errorBoxes[0].caption equals "MIDI keyboard" alongside the "is gone" text.